The load table has no way to use the typical coefficients while entering a row. Users have to look up Kx and cosφ by hand. There should be a 类别 column where typing a category offers the matching library entries under the cell. Picking one should fill Kx and cosφ, show the source in the cell's tooltip and the status bar, and undo in a single step.

The table window holds a LibraryStore, but it is only reached through Library(owner). That call reads the user's file on first use and reports a damaged file in a message box right away. I now need the library while a key is being handled in a cell editor and while a tooltip is being built. A message box there would interrupt the user. So I'm splitting the store into Read() and Report(owner), with Unreported() telling whether a report is still owed. The window gets a const Library() that only reads and defers the report until the current message is done. The window's library_ member therefore becomes mutable.

The grid calls two new hooks. EditorOpened runs with the editor HWND, the column, and whether the edit began by typing; on a 类别 cell it attaches a CategoryDropdown under the edit box. CellTip supplies multi-line tooltip text. The dropdown's list must not take focus away from the Edit control.

CategoryPicked fills Kx with the larger end of the range and cosφ with the table's value, then sets the status text. Adding the 类别 column shifts every later column index, so existing table tests must move by one. A test should cover:
- typing 照明 offers only the lighting bands;
- ↓ ↓ Enter picks the second band and fills Kx 0.9 and cosφ 0.9;
- the status names 04DX101-1;
- one Ctrl+Z undoes the whole pick;
- Esc leaves the typed text and fills nothing.